Function names in the program do not follow one rule. Free functions and member functions in the startup code and in the running-copy handling begin with a capital letter, for example CreateServices, HandOverToRunningCopy, FrontRequested and BringToFront. Qt's own calls, like setWindowState, show and raise, are written in lower camel case. Reading code that mixes the two is harder than it needs to be. The functions and signals should be named in lower camel case like Qt's. Behaviour must stay exactly as it is: startup, the single-copy handover and bringing the window to the front must all work unchanged.

Today main sets up the application, the Russian locale and the window font, then works out the program file, title and folder. It builds a mainwindow::RunningCopy and returns 0 if HandOverToRunningCopy reports another copy for the same book. Otherwise it creates the services through CreateServices and wires the commands. It also connects FrontRequested to BringToFront and calls ListenForLaterStarts before showing the main window. Every one of these calls uses an upper-camel name. Calls such as setCommandHandlers, setApplicationName and hasSelection sit next to them in lower camel. The mixture is the whole problem: nothing is broken, the code is just inconsistent.

I am renaming to lower camel case rather than the other way round because Qt's API cannot be renamed and our code calls it constantly. Matching Qt is the only direction that gives one style. Types stay in upper camel: Services, RunningCopy, PhotoImporter and SingleInstance keep their names. Namespaces are already lower case. The rename touches only callable names. That includes the frontRequested signal, because signals in Qt are lower camel too. It also covers the static platform::SingleInstance::runtimeFolder used as a default argument.

Since this file calls into many modules, the rename cannot stay in one file. The declarations and definitions have to change with their callers. That means RunningCopy's header and source: copyName, socketPath, sendFrontRequest, answerLaterStart and bringToFront, plus the SingleInstance calls anotherRunning and held. The platform factory functions and the contacts helpers need the same rename. That covers createMessageService, createSystemClock, createDesktopLauncher, createXdgAutostart, createSpreadsheetAppCheck, installRussianLocale, useWindowFont, programFilePath, applicationTitle and programFolder. So do photoimport's initializePhotoDecoder and createPhotoImporter, reports::rzBitBtnPrintClick, and the error method on MessageService. I still need to check each of those declarations and any other callers across the project.

One edge case needs care. In the RunningCopy source, the free function socketPath now shares a name with the sendFrontRequest parameter socketPath. Inside that function the parameter shadows the free function, which is fine as long as the body never calls it. The constructor's initializer uses the free function while the member is socketPath_, so that works too. The connect calls use pointers to members: &RunningCopy::frontRequested and &RunningCopy::answerLaterStart. Their names must match the header exactly or compilation fails, which at least makes a miss easy to catch. The header comment still says "FrontRequested"; I should probably update it to the new signal name.

The existing RunningCopy tests should be updated to the new names, with no change to what they assert. They cover four things. A second start for the same folder hands over and triggers exactly one frontRequested. Copies for different folders run side by side. A stale socket file left by an ended copy does not block the next start. bringToFront un-minimises and shows the window. The tests' private helper Runtime becomes runtime for consistency. If these pass and the whole project builds, the rename has kept behaviour.